Some test sources do not match the layout the project's automatic formatter produces. Examples are the QTest data rows for the right-to-left language cases and the elision check in the patient manager test. Re-running the formatter therefore shows unrelated churn. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in behaviour, so that later diffs stay clean.

The data function for the right-to-left test builds rows for Arabic, Persian and en inputs, each with a language, a typed string and an expected bool. The formatter breaks a streaming chain before a string literal that follows another literal. So rows like the "Arabic, empty" one should put the empty-string column on a continuation line aligned under the first operator<<. The "Arabic, arabic" row streams the `arabic` variable rather than a literal, so it stays on one line. Hand-joining these lines would be undone on the next formatter run, so I follow what the tool emits rather than my own taste.

In the patient manager test, the ternary that computes `fine` gets rewrapped: the `?` and `:` branches move under `elided`, and the startsWith and tooltip checks share a line. All row names, values and logic stay identical. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces nothing further.